Exporting over a scene file that has more than one name (a hard link) writes it in place. The file is truncated under every name, and an interrupted or failed export leaves all of them damaged. The factory should replace such a file the same way it replaces a single-named one: this name gets the new scene, and the other names keep the previous one. Callers need to learn how many names stayed behind so they can tell the user. A failed close should also give a useful error: name the file and the real reason (for example "File too large"), not just "could not close file".

Today the `LightFileFactory` constructor marks an existing target as replaceable only when it is a regular file, writable by the effective user, and has `st_nlink == 1`. A replaceable target is written to a temporary beside it and renamed over it at close. Everything else goes to `openInPlace`, which truncates and writes the file itself, waiting for the export lock. A hard-linked file takes that in-place route. Truncation then reaches every name at once, and an export that stops partway leaves each name holding a broken scene.

I want to drop the link-count condition, so that any writable regular file is replaced by the temporary-and-rename path. The cost is that the other names no longer follow the target. They stay pointing at the old inode and keep the previous scene. Callers should be able to tell the user about that, so I record `st_nlink - 1` in `otherNames_`. If `openTemporary` fails and the code falls back to writing in place, the file is not being split from its other names, so `otherNames_` must go back to 0 there. It also resets to 0 whenever close fails or the export is abandoned, because in those cases nothing replaced the target.

Close currently calls `perror` and throws a bare "could not close file". I want the message to carry the target path and `strerror` of the saved reason, falling back to EIO. When the write was in place, a failure can still leave partial data in the file, so before `fclose` I `fstat` the stream and keep its size in `written_`. That value applies only when there was no temporary, since a temporary is unlinked on failure. For that reason `temporaryPath` has to stay set until `written_` is computed. I clear it afterwards on both the failure path and the success path.

A size limit on the process can kill it outright while it writes. The tests expect "File too large" in the close error, so I create a `SizeLimitGuard` just before the writer exists, presumably so an oversized write fails with an error instead of ending the process. I release the guard after `fclose` and in `abandon`. The helper's exact behaviour still needs a look.

Several tests change with this. The lock test used a second hard link to force in-place writing, and that no longer works. It now needs a file the exporter may write inside a folder where it may not create files, which means running as another user under root. The replacement test should show that after a successful export with a second name, the target has one link and the other name still reads "previous". The failure tests should match the new message by its prefix and by ": File too large". The command-line tool probably reads the other-names count and prints a note about it.